When the main window closes while a command is still waiting on the controller, the command keeps talking to the operator as it unwinds. It shows messages, asks questions and opens file dialogs for a window that is already gone. After close, every command should end silently, whatever kind of wait it was in.

Today Program holds a plain Dialogs reference, and every form and command reports through it. frmMain_Unload marks the program unloaded and ends any pending wait, closing the port. The command whose wait was cut short still finishes its handler, though, and may reach dialogs.message, status, done or a file dialog. Guarding each command individually would touch many call sites and would be easy to miss in new ones. Instead I put a wrapper in front of the real Dialogs, and dialogs points at it. Program's constructor builds closingDialogs from d and initialises dialogs to it, so member order matters: closingDialogs must be declared before dialogs. frmMain_Unload sets closingDialogs.closed.

Once closed, messages are dropped and questions get a cancel-type answer. Ok stays Ok, YesNo becomes No, anything else Cancel. File dialogs return empty, and setBusy still passes through so the busy state is cleared. The test should close the window during a wait for each kind of command. It should check that the port closes, that nothing more reaches the controller, and that no dialogs appear after the close.